Both computer opponents always play the classic game. There is no way to choose a stronger computer for either seat. I want each of the two computer seats to have its own strength, classic or expert, chosen in the game options. The choice has to be saved in the options file and read back, and the window must start each computer seat at the chosen strength. Options files written before this must still read as classic for both seats. An older reader given a new file must still find every other setting where it expects it.

Today the "Individual" line of the options file, line 8, is written as the figures-have-points bit followed by five '#' placeholders. The reader takes only character 0 of that line through Bit. That leaves room to store two more per-seat settings without moving any other line. I plan to put seat 1's strength in character 1 and seat 2's in character 2. 'E' will mark expert. A classic seat keeps writing '#', so a file with both seats classic stays byte-identical to what is written now. An older reader only looks at the first character, so it keeps reading everything else unchanged. I prefer this to adding a new line, because a new line would shift the chain of fields that follow.

On the read side, Field needs a Strength helper. A missing character, as in a short line like "1", counts as '#' and means classic. 'E' means expert. Any other character reads as classic and is reported through Unread at its one-based column, the same way a bad Bit is reported. This keeps the reading complete instead of failing it. A lowercase 'e' is exactly such a bad character. It is worth testing that it is flagged at column 3 and does not quietly become expert.

Beyond the file format, a few other places need work. The options form needs two combo boxes on the Game tab, each listing Classic and Expert. Each one loads from and writes back to only its own seat. Changes made while the controls are loading must be ignored. The window, when it starts a game, has to create an ExpertComputer or a classic computer for each seat based on the options. The round-trip test gets one case for each seat set to expert.

In the file tests I want to cover several shapes of line 8: the old "1#####" and a bare "1", each seat set to expert alone, "1EE", and the unreadable marks 'X' and 'e'. In every case figuresHavePoints must stay true. A layout test should check two things. The sample options must still compose to the sample lines exactly. Setting both seats to expert must change only line 8, to "1EE###".